When a table is copied from an old, permissive server, some stored values only exist because that server let them in: an empty ENUM value for an invalid member, a FLOAT beyond its declared width, a date such as 2024-02-30. If the destination already has its own table with a different definition, such a value can reach it changed: coerced, clipped or turned into something else. The copy should never store an altered value. A row whose value the destination column cannot hold as-is should be refused, counted and reported. The other rows should still arrive, and the destination session should end in the same sql_mode it started in.

The copy between sessions already adjusts session settings. The existing test for a failed copy checks that both sessions get their time zone and sql_mode back. What I need to pin down is what happens to a value that was legal only under the source's lenient mode. The rows may also meet a destination column whose type differs from the source's. I expect the current path either lets the destination coerce the value quietly or lets one bad row end the whole copy. I would rather check which one than assume it. Neither is acceptable. A hospital record altered in transit is worse than one refused with a reason.

The rule I want is narrow: a row goes in only where the destination column would hold the source's value exactly. Otherwise it is refused, counted in the result's refused figure, and described in firstRefusal with wording saying the column would not hold the source's value. Simply running the destination strictly everywhere is not enough. The empty ENUM value is legitimately empty in both definitions, so row 1 must arrive. So the judgement is about whether the value survives unchanged, not about whether the source mode was lenient. Relaxing the destination to accept whatever comes is also wrong, because that is exactly how values get silently rewritten.

The test builds a source under ALLOW_INVALID_DATES with five rows and a destination table with fewer ENUM members, a narrower FLOAT and a DATETIME column. Each of rows 2, 3 and 4 fails in a different column. That is 'c' is not a member, 9999999.999 does not fit FLOAT(5,2), and the invalid date cannot become a DATETIME unchanged. So the refused count is 3. Rows 1 and 5 must arrive with their values intact: row 1's empty ENUM, whose hex is empty, and row 5's date widened to midnight. The session's sql_mode is read before and after and must match, so any temporary loosening is undone even when rows are refused.

The fixture used by the copy-modes test probably grows by one table with this work. That test counts the tables it lists, so its expected count moves from 13 to 14. Its ordering checks, with the FK child before its parent and the Thai-named table last, should still hold. Where exactly the new table lands still needs a look.